The line tool in the tools palette does nothing yet. Clicking it should start a line drawing command that runs until it ends, whether it finishes, is aborted, or is cut short by a full drawing, and then return the current tool to select. While the command runs, 'U' should reach it as an undo keystroke.

Today tool_built answers true for tool_select and tool_group and sends every other tool, the transforms included, to its default branch. toolsingleclick handles those two and sends the transforms to the default branch, so the line tool (4) is not treated as built. The current-tool variable addnum is defined and declared beside the palette, but other code needs it too: the undo path in command_takes_undo wants to check whether a drawing command (addnum 4 to 13) is running, and no_group wants to reset it to select. So I move the definition into the command loop module and its header, starting at 2. The palette header then includes that header, and this file drops its own definition. I also add the draw_frame include so add_objects is available.

In toolsingleclick's tool_line case I set addnum to the tool, call add_objects, and put addnum back to tool_select after it returns. add_objects loops until it ends, so a plain reset afterward covers every way out. That is why I don't track each exit path. A test should check that addnum is 4 during the command and 2 afterward, and that tools 5 to 13 still report not built.